The questionnaire now stores its three answer rows as one unit, and resume tests simulate a crash at any write. The fake test engine has no transaction support, though. A failed write, or a rolled-back group, leaves its earlier rows in the engine's inserted list, so tests cannot check that a failed attempt leaves nothing behind. The fake should behave like the real database file.

FakeEngine's connection records "insert"/"update" in `log` and appends each insert to `inserted` unless it throws. `throwNext` on `m_writeFailures` can then throw. Nothing ever removes a row, and begin, commit, rollback and inTransaction are not overridden. The questionnaire's submit now wraps its rows in a `store::Store::Group`, and the other test's wrapping connection forwards these calls to the open connection. So the fake needs them too. Otherwise a retry after a failed third row would still see the first two rows in `inserted`.

I keep it minimal. `begin` remembers the size of `inserted` in `m_kept` and sets `m_inTransaction`. `commit` just clears the flag. `rollback` truncates back to `m_kept`, but only when a transaction is open, so a rollback outside one is harmless. A shared `write` helper logs, then runs `throwNext`. If that throws, it rolls back and rethrows, which mimics the file dropping a transaction when a statement fails. The failing insert itself never reaches `inserted`, because the throw comes first. Updates are not tracked, so rollback only undoes inserts. Tests should check that a failed questionnaire submit leaves no partial rows and that the retry stores all of them.